Export cuts are decided from edit times rounded to the 1/600 s grid. A cut placed on a frame can then land on a neighbouring frame at rates that do not divide 600 evenly. The export should cut at the edit's exact times, so the exported clip starts and ends on the frames the player shows at the cuts.

Today the Copier passes plan.ranges[k], the SourceRange on the 1/600 grid, to KeptSpan and CheckSourceReaches, both for each kept range and for the first kept range that sets the timecode shift. The Reencoder does the same. Rounding to 1/600 and then to the track's ticks can push a cut past a frame boundary. The kept-frame rule uses a tolerance of one grid unit, and that is probably not enough at some rates. So I want the segment's exact seconds to reach the media layer. I'll get them for range k through ExactRange. It returns the plan's segment only when that segment rounds back to the same range. Otherwise it falls back to the grid values, so misaligned or synthesized ranges still behave as before.

I keep `ranges[k].duration <= 0` as the skip test. Progress accounting and the skip of degenerate segments stay on the grid. CheckSourceReaches and a KeptSpan overload both take a TimeSpan. Tests should pin a cut on a frame start at a rate such as 29.97 fps. The copy and re-encode paths should both start on that frame, and the timecode shift should match.